The column-drag behaviour of the report list's header is split across two test cases: one for drags that move a column and one for drags that must move nothing. I want a single test that covers both, so the whole drag story reads in one place.

The first test drags headers around and ends with the layout "BAC|b0a0c0|…". The second starts from a fresh fixture and checks that some gestures leave the columns alone: B dropped onto itself, B dropped in front of C where it already is, a click that leaves a pending press, divider presses, and disabled drags. Those gestures use coordinates such as 80 and 90 for B. That probably assumes the starting order, with B in the middle and directly in front of C. Because the checks are two halves of one behaviour, I am folding them into one case, renamed DraggingAHeaderMovesTheColumnOnlyWhenItLandsElsewhere. This matches how related tests elsewhere in the project are being combined.

The catch is state. The merged test no longer starts from a fresh layout, so the "nothing moves" half would begin from BAC and its coordinates would hit the wrong columns. Before that half, I add one more real drag: B, now the first column, grabbed at x 10 and dropped at x 130. That puts it back in front of C, probably restoring the order the later checks expect. A comment then marks where the "move nothing" half begins. The assertions after that point should still pin down that every in-place drop, click, divider press and disabled drag leaves the layout unchanged.